The maximum number of emulated PCIe cards is hard-coded as 16 in two separate places: the bus and the config. If one is changed without the other, card numbers and the present-card set disagree. There should be one limit that both follow.

Today PcieBus and PcieConfig each declare their own MaxCards of 16. PcieConfig uses it to size the bitset that presentCards() returns, and the bus uses it for its per-card engines. Nothing ties the two together. A later edit to either one would quietly desynchronise them, so the config could report cards the bus cannot hold, or the reverse. I'd rather both headers take the value from one owner, the card table in platform/core, and keep their own MaxCards names so callers don't change. Making one class include the other would couple bus and config needlessly. I'm also updating the stale class comment: the stepping thread no longer wakes on a fixed 0.5 ms tick, but sleeps until a byte arrives or a card has work.

Other changes that have to follow: CardTable::MaxCards has to exist in cardtable.h, and it has to be a constexpr unsigned, or at least usable as the template argument of std::bitset. The exact value it carries needs checking there. A static_assert or a small test should pin PcieBus::MaxCards == PcieConfig::MaxCards == CardTable::MaxCards, and the presentCards() bitset size should match it.